Scripts cannot reach the maintenance operations of the general component TVtGenelCmp. These operations are setting index enablement, rebuilding Firebird indexes, encrypting or decrypting the database, and creating audit constants. Scripts written against the old component call them by name: DBIndexSetEnabled, ReBuildIndexInFB, EnDeCryptDB and CreateAuditConstsOnDB. They need to be callable from scripts with the same names and parameter names. The registration must always be present in any program that uses the component, and must not disappear because the linker drops unused objects.

The maintenance family, TVtGenelCmpBakim, implements the index, encryption and audit-constant routines that TVtGenelCmp exposes. Nothing in this file registers them with the rtti system, so a script cannot call them. The sibling families (connection, SQL, counter, record count, server) are getting the same treatment. Each one extends TVtGenelCmp's class description from its own translation unit under VT_RTTI_REGISTRATION. I'll follow that pattern here with a genel_bakim block that uses rtti::Extend<TVtGenelCmp>. That keeps each family's script surface next to its implementation, so the main component file doesn't have to list everything.

Linking is the catch. A static-init registration in an object file nothing references can be dropped from a static library. So I'll define TVtGenelCmpBakim's constructor out of line here, defaulted, with a comment that explains why. A program that constructs the component then pulls in this object file and its registration with it. The header probably declares the constructor inline or implicitly right now, so it will need a declaration-only change there.

Most methods bind directly with parameter-name strings. DBIndexSetEnabled is different. Scripts pass either a connection or an IBSQL, so I'll take a genel::TBaglantiVeyaIBSQL through a lambda and dispatch to whichever overload matches the non-null member. If neither member is set, the call silently does nothing; I accept that for now. That wrapper type probably lives in the private vtgenelcmp_rtti_p.h header, which I need to include along with classbuilder.h. A test should look up each of the four method names on TVtGenelCmp's rtti class and check the declared parameter names. It should also check that DBIndexSetEnabled with a connection argument and with an IBSQL argument reaches the right overload.